When d88put writes an item's bytes into the new image, it does not check whether those bytes land inside another record that d88cut reads. On a crafted disk, a track slot can point into another sector's data. In that case putting one item silently changes what d88cut later reads for another item, either its header or its data. d88put should refuse such a put, name both items and both sectors, and write nothing. It should also stop printing the marked-sector notices before it knows whether the write will go ahead.

Right now `WriteNew` gathers patches with `AddPatches`, one per sector chunk of each item file. Each patch holds only an offset, a byte pointer and a size. It sorts them by offset and copies the image with the patches applied. `AddPatches` also calls `SayMarked` on the spot whenever a sector's header has a nonzero status or deleted flag. Nothing compares a patch's byte range with the other records in the image. Records normally sit side by side, so this rarely matters. But track offsets come from the image. When one track's slot points into another track's sector data, the byte span written for one item is also the header or data of a record that belongs to another item. The new image then quietly alters that other item as d88cut sees it.

I want a check that runs before anything is written. It should build the list of every record the plan reads, each as a span from the start of its header (`offset - kSectorHeaderSize`) to the end of its data (`offset + header.dataSize`). Then I refuse any patch that intersects a record other than its own. To name things in the refusal, a patch has to carry its item name, its sector address and its header. So I extend `Patch` with those fields and add a small `Record` struct. The records come from walking `d88plan::ItemSectors` for each plan item and calling `run.reader.FindSector` on each address. Sectors that cannot be found are skipped, because d88cut would not read them either.

`WriteNew` now needs the plan, but `PutTheItems` currently builds it as a local. I will make it a member of `PutRun`, initialised with `d88plan::MakePlan()`, and have `PutTheItems` loop over `run.plan`. The alternative is passing the plan down through `WriteNew`. That would thread an argument through code that already carries `run` everywhere, so the member is simpler.

A patch counts as its own record when the name, the track and the R all match. A patch that overlaps its own header region is fine, because its bytes start at the data offset anyway. The overlap test is a half-open interval comparison: `patch.at < record.end && record.at < patch.at + patch.size`. The records array is sized by a first counting pass. If the allocation fails, I refuse with `kPutCannotWrite` and ENOMEM, not a partial check. The loop also guards `count < total`.

The `SayMarked` notices have to move out of `AddPatches` and run after the overlap check, driven by the header stored on each patch. Otherwise a refused run would print warnings about sectors it never writes. The refusal message itself is a new word, `kPutOverlap`, with name, sector, other, otherSector and image parameters. Its wording must be added to the message tables wherever they live. I still need to look at how those are organised.

The test should build a disk where OP's track 29 slot points into the data of MUS08's track 28 sector R 2, which holds OP's fifteen records. It should then check both directions: putting an edited OP and putting an edited MUS08. Each must exit with status 1 and print nothing on stdout. Stderr must carry the exact message naming both sectors and saying which item would change. No new image may be left behind.